The find dialog benchmarks wait for a search or a sort to finish by polling the event loop in 5 ms bursts. That busy loop takes a CPU core away from the search worker, so the timings and the stall counter measure the benchmark's own spinning. The waits should idle like a real event loop and let the worker run freely.

Today `Searching::Run` and the sort benchmark loop on `SearchDone()` and `Sorting()`, calling `processEvents(AllEvents, 5)` each time. When no event is pending, that call returns almost at once, so the loop spins. It keeps one core busy while the worker searches or sorts. That distorts the results on exactly the measurements the benchmark exists for, including the longest stall the heartbeat records.

The fix is to pass `WaitForMoreEvents`, which blocks until something arrives, the way a real event loop does. The risk is that a wait misses the moment the state changes and sleeps until the next event. Two things keep the loop waking. The heartbeat's 5 ms timer runs during these waits. On the search side, the dialog now posts itself a queued `Drain()` when the worker reports the run's end, so the end of a run is listed without waiting for the 100 ms timer. Listing of a large backlog also continues through zero-delay single shots, which wake the loop. For the sort, I still need to check that the model's completion posts an event or that the heartbeat alone is enough. A test should pin down that Run returns with every row listed and that the sort loop still exits.